Loading a large block of points into a plot channel is slow. Two-array and two-dimensional Variant arrays, data files and multi-channel data rows all feed the channel one point at a time. Each point is reported as a change, checks the host's repaint state, and adds to the running totals in extended precision. Bulk loads should cost little more than storing the points. The results must match point-by-point adding exactly: the same running statistics and means, valid extents, axis tracking and row order across shared axes. A run the store cannot hold should add nothing.

Today AddPoint is the single path for every point, and AddXYArrays and AddXYArray simply loop over it. Each call does several things. WidenValidExtents forgets the cached extents when the count did not grow by one or the store rounds values, and otherwise widens them with each point that is neither null nor empty. AccumulateRunning updates the running minima, maxima and extended totals for every point, null and empty included. TrackPoint nudges the axes, and ReportNewData asks the host whether a repaint is pending before calling DoDataChange. For an array of many thousands of points, that is thousands of change reports, host queries and extended-precision additions, when the outcome is the same as doing the work once.

I want a run-based entry point the array loaders can use. It should grow the store once, widen the extents once and report once, and it should take points from a maker function so the Variant loaders don't have to build an intermediate vector. The contract must be the same points with the same side effects. If Make raises partway, the points made before it still go in, as the loop does now. If the store refuses the whole run, nothing is added. AddDataArray on the component side also needs to hand whole rows to the channels, in an order that keeps shared axes seeing values exactly as the interleaved AddPoint calls would.

The running statistics are the delicate part, so I am pulling them out of the channel's loose fields into their own class. The channel then keeps one object instead of eleven fields plus ResetRunningStatistics. When the store keeps values exactly, a new point only updates count and extremes, and its values wait in the store. They are summed from the store, in arrival order, when the totals are read or once a block has built up. That gives bit-identical extended totals and keeps the hot path free of extended arithmetic. A ring buffer is the trap here. The waiting limit has to stay at or below the ring size, or a wrapped ring would overwrite a point before it was summed. For the same reason, every other change to the store must sum the waiting points first. SetDataStyle has to call SumStored before the old list is replaced. The scan getters now store their answers through setters, and the mean cache tracks the count it was computed for instead of a "due" flag.

I also want to stop sprinkling ForgetValidExtents after each mutation. The setters, SetCount, DeletePoints and SetRingBufferSize would all go through a DataList() accessor, which probably forgets the extents and sums the waiting points in one place. That still needs checking against the header. AddPoint's extents check becomes ValidExtentsFollow(oldCount, 1), so the run path can reuse it with its own count.

The host repaint query should be made once per point, not twice. I plan to ask RepaintPending once, pass the answer into TrackPoint and on to the axes' NewTrackingData, and skip the report if a repaint is already pending. ReportNewData then becomes a plain wrapper for the other callers. The axis signature changes accordingly.

Tests should compare run-adding with point-by-point adding on identical input. They should check running min, max and mean bit for bit, valid extents, axis ranges and the number of change reports. Cases to cover: exact and compact stores, null and empty points, a ring buffer smaller than the block limit that wraps, a data-style switch while points are waiting, and Clear. They should also cover a Variant element that fails to convert mid-array, a store that refuses the run, and multi-channel rows feeding a shared axis.